In the member properties sheet, double-clicking a month on the timeline does nothing once the sheet closes. The main window should then select that member and scroll the message list to the member's newest event in that month, the same way going to a date already works.

Today ShowMemberProperties runs the sheet with exec() and ignores the result, so a month picked on the timeline has no effect. The sheet seems to offer the picked month through chosenMonth(). I act only when exec() returns Accepted and a month is present. I then select the member in the tree with treeView()->SelectMember(key) and stop if that fails. After that I need the list row. FindDayRow falls back to the nearest day that has events, but a timeline month should mean that month and nothing else. So I add FindMonthRow to the DayRow code. It returns the newest event whose shown date lies in that month, or nothing if there is none. When it finds a row, listView()->RevealRow shows it.

The test should cover these cases. It finds the newest event of a month when a damaged record is newer in that same month, so March gives row 2 and not the broken row 1. February and April resolve to their only rows. An empty month, another year, or an unknown member give nothing. It should run in a fixed time zone.